The desktop dictation test, like several other integration and unit tests, does its own setup by hand. It makes its own temp directory with mkdtemp, installs each platform facility one at a time, clears them again in teardown, and carries a private std::system helper and its own sleep-and-retry loops. Each copy is slightly different, and teardown can miss a facility; this one never clears the hotkeys it installs. I want the dictation tests to use the shared test fixtures for the data directory, facility installs and cleanup, environment checks, shell commands and polling. Behaviour should stay the same, with less boilerplate and nothing leaking between tests.

Right now the DictationDesktop suite does all its own plumbing in SetUpTestSuite and TearDownTestSuite. It checks DISPLAY with getenv and runs "pactl info" through a local sh() built on std::system. It creates /tmp/qm-dictation-XXXXXX with mkdtemp and points the data dirs at a FakeDirs over that path. Then it calls set_clipboard, set_key_synth, set_hotkeys and set_audio_host with the X11, XTest and Pulse backends. Teardown nulls the audio host, key synth, clipboard, key store and data dirs and removes the directory. The hotkeys installed in setup are never cleared. One test also installs a FakeKeyStore on its own partway through, and the entry check in dictate() is a hand-written loop of 40 reads, 50ms apart.

The underlying problem is duplication. The same pattern of temp dir, fake dirs, install, uninstall and remove_all appears in the end-to-end test, the app test, the hotkey listener test and the store helpers. Each copy has drifted a little, and a missed reset, like the hotkeys here, leaves process-global state behind for whatever runs next. The shared fixtures give one PlatformRig that owns the root directory and the installed facilities. They also give no_display and no_pulse checks, sh in run_command, and eventually in its own header. The dictation test should use them instead of its local copies.

So the suite keeps a static PlatformRig pointer in place of the data_dir path. It builds the rig with the "dictation" tag and passes each real backend to rig->install. Teardown becomes a delete of the rig. It has to come after the service is deleted and the timings reset, so the service never outlives the facilities it might touch. Test bodies that built WAV paths from *data_dir now use rig->root(). The local sh goes away in favour of using testing::sh, and core::test::eventually becomes testing::eventually. The cstdlib include and the individual platform facility headers are no longer needed, and the fixture headers replace them.

I rely on the rig's defaults in two places, and I need to confirm both in platform_rig. First, I drop the explicit FakeKeyStore install in SignedInWithoutCreditsTheHoldIsRefusedTwice. That is only correct if the rig installs a fake key store from the start, which the listener test's use of g_rig->hotkeys suggests: the rig probably comes with fakes for everything and install overrides them. The key store then exists for the whole suite rather than only from that test onward, so the earlier tests must not care whether a key store is present. Second, the rig's destructor has to reset every facility, hotkeys included, and remove its directory.

For the entry poll, eventually with a 2s budget matches the old 40 × 50ms bound. I discard its result with (void) on purpose, because the following EXPECT_EQ on entry is what reports a mismatch, along with the actual text. The skip condition keeps the same meaning, "no display or no pulse", using the fixture predicates. I keep the existing skip_reason message rather than using the predicate's own text, so the suite's output stays unchanged.

No new test is needed here. The existing four dictation tests, run under scripts/test.sh, should pass exactly as before, and the suite should still skip cleanly when there is no display or no PulseAudio. What I want to hold is that, after the suite tears down, no facility or temp directory is left behind. That is the rig's job, and its own test should pin it down rather than this file.